Every test fixture hand-resets its own list of global game state before and after each test, and the lists differ. State that one fixture forgets to clear then leaks into the next test. Tests need one dependable way to bring the whole engine state back to a freshly started program's values.

Right now ResetReaderState in the reader test helper runs through its own checklist. It calls ClearGameState and ClearCardTable, zeroes CardsCreated, refills MarkerKinds, MarkerGroups and PlayerAreas, and resets their counts, GameOptionTable, CurrentGameFile, DesignMode and ArbitratorLoggedIn. Each of the other fixtures keeps a different list, which overlaps that one only in part. None of them covers things like NextNumMarker or the drag flags, so the lists drift as new globals appear. The globals are moving into a single owning model. The old names such as Game, Cards and MarkerKinds become references into it, and ClearGameState goes away. That means this helper should just call Model().Reset() and include state/Model.h.

I'd rather rely on the model's reset than keep extending the manual list. That way a field added later is covered without having to touch every fixture. One thing still needs a look: whether Reset also covers the tables this helper touched that live outside TableState, namely PlayerAreas and GameOptionTable. The reader tests should still pass from a clean start when run in any order, which shows no leftover marker kinds or card counts carry over between fixtures.